Each particle update step is slow on software GL. The transform-feedback pass spends a fixed cost on every vertex it processes, roughly 40 % of a step when each vertex carries one particle. The update pass should advance several particles per vertex, four being the target, so that this overhead is paid far less often. The three update shaders must keep producing the same motion. A population whose size the batching cannot divide evenly must not be left partly updated without notice: it should be refused with a clear printed message, and the update must still run without GL errors.

Today `run_update` draws `count()` points, one per particle. Each vertex reads its state through the `State` attribute on array 0 and writes one `vPosition`. `bind_for_update` points array 0 at the source buffer, and the source state is also exposed as a texture buffer on unit 5 under `TheVBO`. The per-vertex cost is fixed, so the number of vertices is what has to shrink. I will have each vertex advance `particles_per_vertex` particles, four, and write `vPosition` as an array of that size. The draw then becomes `count() / particles_per_vertex` points. Capture order keeps particles 4v to 4v+3 in buffer order.

With four particles a vertex, a single attribute can no longer deliver the input. I could set up four attributes with a stride, but reading by index through a texture buffer is simpler and lets the shader loop. `TheVBO` cannot serve as that input: in the splash shader it is the main system's state, the parents it is born from, not its own. So I will add a separate sampler, `Self`, on unit 6, bound to `source_view`. I will also add it to `point_samplers_at_their_units`, growing that array and its loop to seven. Array 0 stays enabled even though no shader reads it. A compatibility context draws nothing without it, and I will leave a comment saying so, or someone will remove it.

The awkward case is a population that is not a multiple of four. Integer division would silently leave the tail unadvanced. In `create` I will print the shader path, the count and the multiple, and set `program_linked` false so the caller knows. The program still exists, and an update still runs over the whole vertices, which for nine particles means the first eight.

Tests should pin down several things. Each shader's single captured varying must be `vPosition`, with size `particles_per_vertex` and type vec4, and `Self` must survive compilation. A 400-particle update should write 100 primitives. A 3×3 population must make `create` return false and print "9 particles are not a multiple of 4", and the update after it must leave no GL error. The test's add-one shader needs rewriting to read `Self`.